The timelapse download tests use a small helper record, named simply `Refused`, that holds a query, the expected status and the expected start of the refusal text. That name is too generic. It says nothing about which feature it describes, and it can easily collide with a similar helper in other tests that are built into the same test program. The helper should get a name that clearly belongs to the download refusals. Both refusal tables and their loops should keep checking exactly the same queries, statuses and messages as they do today.

In this test file, a plain struct called `Refused` carries three fields: `query`, `status` and `reason`. Two tests fill an array of it. `RefusesWhatItCannotMakeWithAReason` sends each query through `site.get("/api/timelapse?" + r.query)` and checks the status, a `text/plain; charset=utf-8` Content-Type and the reason text. `LimitsAndFailuresLeaveNothingBehind` sends each query through the `ask` helper and checks that `reply.status` matches and that the body starts with the reason. The struct is declared at file scope, and I need to check whether that scope is an anonymous namespace. If it is not, another test file in the same binary that defines its own `Refused` with a different layout would break the one-definition rule quietly. Even if it is, the bare name reads poorly next to other refusal helpers, which probably exist or will exist for other endpoints.

I'm renaming it to `RefusedDownload`. This ties it to `TimelapseDownload` without changing its shape. I'm keeping it a struct with the same three fields in the same order, so every brace-initialised row in both tables stays valid as written. I considered wrapping the helpers in a namespace or turning the tables into a parameterised test. Both would change more than is needed, and parameterising would lose the per-query `<< r.query` context these loops already give.

The name appears at the declaration, at the two `const ... refusals[]` arrays and at the two range-for loops. All five places must change together, or the file won't compile. I'll search the project for other uses of `Refused` to confirm nothing else relied on this one and to spot any other generic copy worth renaming. The tests stay the proof: the same rows, such as the 400 for a missing link and the 500 for "Cannot make the timelapse", must still pass unchanged after the rename.